Every private-profile read opens and parses its INI file from scratch, even when nothing has changed since the last read. Code that reads many keys from the same file pays for a full parse on every call. Repeated reads of an unchanged file should cost no more than a quick check. Every change must still show up at the very next read, whether this code or another program made it. That includes a rewrite in place at the same size, a replacement by rename, a deletion, and a file that comes back. It must also hold on file systems with coarse timestamps.

Right now `IniDocument::Load` calls `ReadWholeFile` and then `Parse` on every call, and the profile calls such as `GetString` go through it. Each call therefore pays for a full read and a full parse. This keeps them correct against outside writers, but it is wasteful when a caller reads dozens of keys from one file that never changes.

I want a shared, thread-safe cache of parsed documents, keyed by the lexically normalised path. An entry is reused only while the file's stamp is unchanged. The stamp covers inode, size and the modification and change times. `Load` becomes a lookup in the shared cache. `Save`, and so every write through the module, drops the entry whether or not the write succeeds. Checking only the modification time is not enough: a rename that replaces the file keeps the size and may land in the same tick, but the inode differs. Watching the file for change notices would bring platform trouble and gives no guarantee at the next read. Stat-and-compare is cheap and gives exactly the guarantee the task asks for.

The hard case is a rewrite in place at the same size within one tick of a coarse clock. Inode, size and both times can then all match. So an entry also records whether its stamp is "settled", meaning its times are far enough behind the current clock. The clock value arrives through an injectable `Clock`, and the stamp through an injectable `StampSource`. While an entry is not settled, it keeps the bytes it was parsed from. Each read re-reads the file and compares the bytes, and it parses again only if they differ. That costs a read, not a parse. I read the clock before the stamp, and the stamp before the bytes, so a write landing in between only costs an extra read and never leaves a stale entry that looks current. A missing file gets an empty document and no stamp, and the file is not read at all.

To make this testable I expose `ReadCount`, `ParseCount` and `Forget` on `IniCache`, plus a constructor that takes a stamp source and a clock. A fake file system can then pin every file time to a fixed value while the test controls the clock.

The tests need to cover three things. First, on the shared cache, fifty `GetString` calls on an untouched file cost one parse, measured as a delta because the cache is shared. After that, a `WriteString`, a same-size rewrite in place, a rename over the file, a delete and a re-create must each show up at the next read. Second, with a frozen clock, a same-size rewrite is seen, and a repeat read of the same bytes adds no parse. Third, the grain boundary is pinned exactly. With the clock at file time plus `kFileTimeGrainNs` plus one, repeated reads do no further file reads. With the clock at file time plus exactly the grain, after `Forget`, two reads each read the file. So `Settled` should probably require the gap to be strictly greater than the grain; I need to check that against its definition.

Beyond this test file, the header needs the new includes and the `platform/file_stamp.h` dependency for `FileStamp`, `StampOf` and `FileClockNowNs`. The doc comments on `Load`, `Save` and the profile calls also need to describe the new behaviour.